Two integration tests each set up an nginx RTMP server folder by hand, making the directories and writing the same configuration text. The PullSources test does it inline and the ChannelMatrix test does it in its own helper. The copies can drift apart. We want one shared way to prepare that folder, so any fix to the nginx setup reaches every test that uses it.

In this test, after picking a free TCP port, I call mkdir for the "nginx" folder and its "logs" folder directly. I then write nginx.conf through server.Dir().WriteFile. The config loads the RTMP module, runs without a daemon or master process, listens on 127.0.0.1 at the given port, and serves a "live" application. ChannelMatrix has a protected Nginx(port) member that holds a byte-for-byte copy of this. I want to move it into the shared test support, next to HaveTool, as a free function that takes the TempWorkDir and the port and returns the folder path. I'd rather do that than leave it on one fixture or copy it a third time. Because it uses the directory's own MakeDir instead of raw mkdir, both callers can drop sys/stat.h if nothing else in them needs it.

The call site here stays almost the same. The returned folder still feeds the -p and -c arguments and the working directory, just as before. The header comment should give that start command so callers build it the same way. Nothing about the behaviour should change. The existing test, which waits for the port to accept connections and then remuxes from a key frame, is enough to show that the shared helper writes a working configuration. It still skips when nginx with the RTMP module is missing.